The install routine can roll back the old program when a rename fails, and tests can force that failure. They cannot force a failure of the final folder sync, so that rollback path goes untested. Tests should be able to make the sync fail too and confirm that the old program stays whole.

Today detail::InstallFiles accepts only a rename function. Each staged file is renamed over its target, libraries first and the executable last. Then SyncFolder runs on the library folder and the program's folder, calling ::fsync directly. If a sync fails, RollBack runs with targets.size(), but no test can reach that branch because fsync cannot be replaced. I could add a second std::function parameter. Grouping rename and the folder fsync into one struct of placing calls is better, because the public InstallFiles then passes ::rename and ::fsync in one place, and a test can share one failure counter between both calls. SyncFolder gets a sync parameter that defaults to ::fsync. RenameOver spells out its function type, since the old RenameFunction alias goes away.

The existing test should cover every step in order: each rename, the program, and then both folders. It should check that the call count equals failing + 1, that the message names the exact path of the failed step, that the old program is whole, and that the added library does not exist.